The module-file test insists the built plug-in is a 32-bit Intel 386 PE32 DLL, so it fails whenever the project is built for 64-bit Windows. The test should instead check that the DLL matches the machine of the build that produced it, while still checking the single PluginMain export.

Today the Windows-only test reads the built module with subhost::PeFile and expects machine() to be 0x14C and pe32() to be true. That holds only for the 32-bit product. In a 64-bit Windows build the DLL is AMD64 with a PE32+ optional header, so both expectations fail even though the module is fine. The host side is meanwhile learning which machine it can load, choosing AMD64 or I386 on _WIN64, and it compares against named machine constants. I'll use those same named constants in the test rather than keeping the bare 0x14C.

I'll switch on _WIN64: there the test expects kMachineAmd64 and pe32plus(), and otherwise kMachineI386 and pe32(). The dll() check and the export list containing only PluginMain stay the same for both widths. The test name stops promising 32-bit Intel and names the build's own machine instead. PeFile probably needs a pe32plus() accessor if it lacks one, and that needs checking. Other tests that hard-code 32-bit sizes are being made conditional in the same way.